A watched process's end should be noticed the moment it happens. The watchdog needs to learn quickly when any one of several processes ends, whether it started them or not, so that it can restart a dying terminal promptly instead of finding out late. Waiting on a set of processes with a timeout should return as soon as one of them ends. It should return at once if one is already gone, and report "still running" when the time runs out. The unit tests should cover all of this.

The watchdog now needs a wait it can hand a list of pids and a timeout. The interval checks it probably uses today notice an end late, and waitpid only serves our own children. pidfd_open serves any pid. Polling its descriptor for POLLIN wakes the moment the process ends, even when another parent owns it. That is why I choose it over a sleep-and-check loop or waitpid. An ESRCH from pidfd_open means the process is already gone, so the call answers true at once. If no descriptor can be opened and at least one failed for another reason, I sleep out the timeout and then fall back to asking Alive for each pid. A poll cut short by EINTR is retried against the same deadline, and every descriptor is closed on each path.

The test has to pin down the two kinds of process. A binary we start ourselves is our child. For a process we did not start, a shell script backgrounds a sleep, writes its pid to a file, and then waits. I read that file only once it ends in a newline, so a half-written pid is never parsed. First, a running child waited on for a short time must give false. Then, for each victim in turn, a second thread kills it after a short delay while the main thread waits on the shell and the victim with a generous timeout. The wait must return true well before that timeout, which shows the end woke it and not the clock.

Last, waiting again on the child, now killed, must answer true, the "gone already" case. The shell is killed at the end so nothing outlives the test. The test needs new includes for chrono, optional and string.